A camera without a 320x240 or 640x480 YUY2 size (HD-only webcams, UYVY-only cameras) fails bring-up, and failures give little reason. We want such cameras to start, clearer failure messages, and the formats report to show each frame's rate range.

Today RestrictAndExtend gives up with STATUS_UNSUCCESSFUL when a scaled size has no source size. Starting with the sizes the camera has is better than refusing the camera, so those scaled sizes are simply skipped. A frame entry keeps only the default interval. I want each entry to also carry the fastest and slowest interval its frame descriptor offers. With bFrameIntervalType 0, that is the min/max pair. Otherwise it is the listed intervals, reading only those that fit within the descriptor's length and skipping zeros. The default interval always falls inside that range. The formats JSON then reports fps, minInterval and maxInterval.

CameraSizeFor also hands back defaultInterval through an optional out-parameter. Frame-rate data now belongs in the formats report, so I am dropping that parameter and narrowing the declaration. Any caller that passes it probably needs a look. Tests should cover an HD-only camera bringing up, interval parsing from short descriptors, and the new failure text.